When JSON output goes to stderr while stderr is being captured, the JSON note lines are held in the capture instead of reaching the user as they happen. Each note should appear on the real stderr straight away, as one whole line, so consumers can follow progress live.

Today PrintJson dumps the value, replacing bytes that are not UTF-8, and streams it to out with a flush. When out is std::cerr and the capture is active (capture >= 0), that text probably lands in the captured descriptor rather than on the user's terminal or pipe, so a reader sees nothing until the capture ends. Since savedStderr appears to keep the original stderr descriptor, I can write the line there directly with write(). I build the whole line, newline included, as one string first, so each write usually carries a complete record. I loop to handle partial writes, retry on EINTR, and give up quietly on any other failure. I flush std::cerr beforehand so anything already buffered there goes to the capture first. All other streams keep the old path.

Because lines can now arrive while the process is still running, a reader may catch a line that is only half written. The test helper Lines should parse only newline-terminated lines and skip a trailing fragment, instead of splitting with getline, which would also hand over the unfinished tail. A test should check that a note shows up on stderr before the run ends, and that every line it reads parses as JSON.